The mould life counters have two problems. When shots are counted for a mould with no rating, or a rating of 0, the shots-left field (余生产模数) is left as it was. A stale "0" there then reads as a worn-out mould. The recount check also looks only at shots made (已生产模数). A shots-left value typed by hand goes unnoticed as long as shots made agrees with the ledger. I want every count and every recount to keep shots left in line with the rating and the ledger. Without a rating above 0, shots left should be empty, and a recount should list and correct any mould whose shots left is wrong.

Today moveCounter reads the rating and shots made and adds the delta to shots made. It writes 余生产模数 only when the rating parses and is above 0. Otherwise that column keeps whatever it held, and a "0" left there looks like a mould at end of life. counterDifferences selects only Id, model, stored shots made and the ledger sum. It flags a mould when shots made is not a number or differs from the ledger, so a shots-left value edited by hand is never reported or fixed.

I will put the rule in one place, a helper in mouldliferules that returns the shots-left text from the raw rating and a shot count. It gives rating minus shots made when the rating parses and is above 0, and an empty string otherwise. moveCounter will always write 余生产模数 from that helper, so an unrated mould gets an empty value instead of keeping a stale one. counterDifferences will also select the rating and the stored shots left, compute the expected shots left from the ledger, and compare it with the trimmed stored value. The difference record gains a stored and an expected shots-left value, so the CounterDifference struct has to grow. applyRecount probably needs to write ledgerLeft too, which I still have to check. Keeping the rule in one helper stops the count and the recount from drifting apart, which would be worse than repeating the condition in both places.

Edge cases: a rating of 0 versus an empty rating (both give empty); a stored shots left with stray whitespace (trimmed before comparing); and a mould whose shots made matches the ledger but whose shots left does not. The test should cover three moulds: one rated 1000 with shots left hand-set to 555, one rated 0 with a forced "0", and one unrated. Only the first two should be listed, with the expected stored and ledger shots-left pairs. After applyRecount, all three counters should read correctly, and a second check should find nothing.